The metrics export has no view of what a periodic check found. It reads only pass timing and command failures. It should also expose, per check, how many findings of each module the last completed pass yielded, plus the check's configured interval. These values must be readable at any time without running a listing or waiting on a pass. A failed pass must keep the earlier counts.

Separately, an errors-only Check on iptables should not run the full, possibly huge rule listing.

Today `PassStats` holds only lastEnd, duration and commandFailures. `Iptables::Check` always calls `MatchIptablesRule`, which runs the listing even when the reply's levels would drop every ModIptablesFilter line. I plan to give `PassStats` a `FindingCounts` array and an interval that the `Periodic` constructor stores. At the end of each pass, runPass publishes a virtual `found()`. By default `found()` runs Check into a counting stream with every level. For Iptables, I override it to return `matched_`, the number of rules the last applied listing had. That way publishing doesn't run the listing a second time. Check itself returns early when ModIptablesFilter's level is outside `reply.Level`.

The Iptables test needs a run counter in the listing source. The first Perform runs the listing once and publishes 5. After that, an errors-and-warnings Check should find nothing and leave runs at 1, since the mask excludes the module. A full Check on a one-rule listing runs the listing but doesn't change the published value. The next Perform publishes 1 and brings runs to 3. A failed listing (SetFailure) keeps the published 1, the same way the check keeps what it logged. This probably holds because `matched_` is assigned only after a successful apply, so I'll check that the failure path returns before reaching that assignment.